The identity attestation form has two problems. First, an ID photo should go to the site exactly as the user picked it, at full quality, however large it is. The site decides what is too big. When it refuses, the user should see the site's own message, and the photo slot should stay as it was. Second, text typed into a form field should survive scrolling. This applies whether the field is still being edited or editing has finished, and whether its row leaves the screen and comes back or the wheel scrolls it away. Losing typed ID details this way is confusing and forces the user to retype them.

The existing full-quality test encodes the picked image with `photoJpeg`. It checks that the result equals `encodeJPEG(1.0)`, and it also asserts that the bytes stay within `kMaxPhotoBytes`. That last check ties the helper to a client-side size bound. It suggests `photoJpeg` probably steps the quality down or otherwise trims a photo to fit. I want to drop that: a photo goes out whole at full quality, and the server's answer is what counts. So the bound assertion goes away. The equality with the full-quality encoding stays as the single statement of what is sent for a photo that fits.

For the oversize case I need a fixture that JPEG cannot shrink below the site's limit. I'll generate a 1000×1000 noise image with the test helper, write it as PNG so nothing is lost on disk, and load it back. I'll also set the simulated site's `maxImageBytes` to 1 MiB so the fixture doesn't have to be enormous. Before the upload, the test asserts that `photoJpeg` of that picture really exceeds the bound. Otherwise the test could pass vacuously if the encoder got cleverer.

The test then uploads the photo and waits for the HUD to show the site's text, "图片不能大于5M". It checks that exactly one request reached the identify upload endpoint. That request's `img_file` multipart part must be byte-for-byte the whole full-quality JPEG. The attestation model must still have `idenImg1ID` at 0 and no `idenImg1`, since a refused upload must not fill the slot. In the view controller, that probably means removing any shrinking loop in `photoJpeg`. It also means checking that the upload's error path surfaces the site's message and leaves the model untouched. Both of these still need a look in the controller.

The second problem is in the table's cells. Each form field lives in a `ZunoUserAttestationBaseCell`. When the wheel moves a row out of view, the cell is likely released or reused, and whatever sat only in its text field is gone. The existing focus-move test shows text being kept when focus moves, but not when a row leaves the table. The fix should make the model the home of the text: commit on every edit, not only on end-editing. A cell that comes back should be filled from the model. Keeping cells alive instead would hide the bug rather than fix it.

The new test walks every entry in `kFields`, both still editing and already resigned. In each case it types "4401", then wheels the table down by 20 and checks that `cellForRow` returns nothing for that row. Without that check the scroll might not really remove the row, and the test would prove nothing. It then wheels back and checks three things. The cell's field shows "4401". The attestation value through the field's member pointer is "4401". Every other field, both cell and model, is still empty. That last check catches text leaking into a reused cell that now shows another row. The still-editing case matters most, because the first responder is taken off screen mid-edit.

The window-level walkthrough gets the same check for the ID number at row {2, 1}. There it types without Return and scrolls with the real wheel, so the behaviour is also pinned down through xdotool input, not just direct calls.